The three modeless dialogs (the screensaver settings one, custom background and custom music) currently open as plain empty system windows titled by a string. They should look like the rest of the program: skinned windows with their own close box and a hyperlink at a given position. Keyboard behaviour should match what each dialog expects. For the screensaver dialog, Enter and Esc hide it. For the background dialog, Esc acts like the close box and Enter does nothing. Closing must still only hide the dialog, never destroy it, because the frame loop keeps reading their fields.

Today CModelessDialog derives straight from wxDialog and takes a title and a parent. Each dialog is only an empty window that carries the fields the frame loop reads, such as m_nCurImage, m_nPrevImage and m_fFade, plus a timer that calls OnTick. Closing goes through OnClose, which I expect hides the window. Nothing about it looks like the program's skinned UI, and the keys do nothing special.

I'll rebase CModelessDialog on CSkinnedDialog. The constructor becomes parent, a Skin and the point where the link goes, and the base keeps a CHyperLink pointer, m_link, for the subclasses to use. The skinned close box calls OnCloseBox, and in the base that only hides, which fits the hide-don't-destroy lifetime. Escape and Enter are per-dialog hooks. The saver dialog hides on both. The background dialog sends Esc through OnCloseBox so both close paths match, and overrides Enter to do nothing so it can't fire by accident. I'd rather use these virtual overrides than a wxEVT_CHAR_HOOK handler in each dialog, because the skinned base probably already routes keys and the close box through them.

The CCustomMusicDlg and CAddFishDlg declarations come out of this header. They probably move next to their own skinned implementations, so that code and every construction site in the frame, now using the new signature, still need a look. Tests should check three things. The close box and the permitted keys hide the dialogs but don't destroy them. Enter on the background dialog leaves it open. The timers keep ticking while a dialog is hidden.